Loading a large sheet is slower than it should be. Cells arrive row by row and left to right, and row formats arrive in ascending row order, yet storing each one costs more than it needs to. Reading large files should take close to linear time.

Today ensureCell grows a row's cell vector with resize(col + 1) whenever the column lies past the end. The vector's own growth policy decides the capacity, and each growth calls workbook_->cellsMoved(). When a row fills left to right, one cell at a time, I want a growth step to leave room for more than one cell. So when col reaches the capacity, I reserve the largest of col + 1, double the current capacity, and 8. I reserve only when col is at or past the capacity, so a resize that already fits does not reallocate. cellsMoved still fires on every resize, as it does now, so any caller that depends on it keeps the same signal.

In setRowInfo, a default info still erases the row, and now it returns right away. A non-default info goes into the std::map with an emplace_hint at end() when the map is empty or the new row is past the last key. Otherwise it keeps the existing assignment through operator[]. The hint is only safe when the row is strictly greater than the last key. Because the check is strict, an equal row falls through to the overwrite and is not quietly kept as the old value. Tests should cover rows given in order, out of order and repeated, a default info that clears a row, and cells added at columns beyond the current capacity.